When a sheet or notebook is saved from the window with Ctrl+S, the progress bar never moves. With large files, the user sees only a wait cursor. The bar should advance while the file is being written and be empty again once the save finishes.

Today saveFile fills a SheetRequest, sets a wait cursor and calls drawSheet with a CommandStreams. Nothing reports progress back to the form, so progressBar1 stays still. I will give the streams a progress callback. It calls m_form.setProgressValue and then processes events with user input excluded, so the bar repaints during the blocking draw without letting the user act mid-save. After drawSheet returns, I reset the bar to 0 whatever the status, so a failed save does not leave it part-filled. In exportSheet, the natural points are around document.write of the drawn marks: a third before, two thirds after. The path through NoBoxes probably needs a look too.

The test records every ProgressBar::valueChanged emitted during the Ctrl+S key click. It checks that at least two values arrived, that some value was above zero, and that the last one is 0. It runs alongside the existing file-exists check.